The paper tape can be shown but not corrected. A user who mistypes an amount, an operator or a whole entry in a running sum, a VAT key, or a margin "Calculer" has to retype everything. The tape window already has room for an editor, but the desk gives it none, so the tape stays read-only. What is wanted is this: the user can change an amount, remove or insert an entry, or change an operator, and then undo and redo those changes. The calculation must be worked again, the grand total and display must follow, and later keys must go on from the corrected result. This must also hold after a restart.

Today the desk only writes lines. The engine's key listener turns each key straight into tape lines through record(tape::keyLines(...)). switchRate writes a rate-switch line, and vatKey writes vatLines with the active rate and the decimals. recordMarginCalculation writes the margin block from the typed fields and what the computation wrote. tapeEditing() returns nullptr. Nothing keeps the inputs that produced each block, so no line can be worked again. The tape holds text, not the calculation.

I want a journal to sit between the desk and the tape. It records what made each calculation: the key with the state and display before it, the rate switch, and the VAT step with the rate actually used. Each of those current record calls becomes a call on the journal. The journal is built over m_tape with the regional mark, and it also reads the tape file when openTape runs, so that the calculations can still be corrected after a restart. A desk-side corrections object, declared a friend, implements tape::TapeEditing and is returned by tapeEditing(). It has to be a friend because a correction that changes the last result must also reset the live calculator. For that I add resumeCalculator. It rebuilds the engine from a snapshot of state and display and keeps the current switches. It must re-install the key listener, because the listener lives on the engine object that is being replaced. So I move the listener into listenToKeys() and call it from the constructor and after every resume. Then it emits displayChanged. I replace the forward declaration of tape::TapeEditing with the includes that are now needed.

The margin block is the awkward case. To work it again I need the numbers the margin calculator held before "Calculer". The form captures those numbers with numbers() before calculate and passes them in as a new optional argument, so existing callers still compile. When the numbers are present, the journal gets the setup, the typed fields, the first rate and the desk's price ending, because the margin window works at those. Without the numbers the block is only written, as before.

One edge case is that a VAT key must keep the rate it used, even after the active rate is switched. Another is that the first entry can have its operator changed. Removing an entry and then undoing it must give back the original sum. An insert goes before the line that is chosen.

The tests should drive the desk with keys and then apply corrections through tapeEditing: replace an amount, remove an entry, insert one, change an operator, and undo and redo. After each, they check the tape lines, the grand total and the display, and check that keys typed afterwards continue from the corrected value. They also need a corrected margin block, a take-back that behaves as a paste, and the same corrections after the tape has been reopened from its file.